In polygon mode the editor has no usable gestures or commands. A press on a vertex does not select it. A polygon cannot be built point by point with a rubber band following the pointer. Stacking moves, colour choices, duplication, deletion and "Create Outline Polys" from the Tools menu do nothing. Ctrl+D is meant to duplicate the current polygon, but the key handler only carries a note saying it is not handled yet. Corner-mode presses, context menus and flag dragging are in the same state. Authors need all of these to edit track polygons and corners.

Today the editor class declares only the top-level dispatchers CornerMouse and PolyMouse. It has no per-gesture handlers for corners or polygons and no commands that act on the current polygon. The D case in OnKeyDown holds only a comment saying Ctrl+D duplication is not handled yet. The state needed for polygon construction is also missing: there is a RubberPt, but nothing records whether the rubber band is currently on screen. There is no field for which detail entry new polygons should use.

I plan to split the work across three files by concern: corner gestures, polygon gestures and polygon commands. The header declares the press, menu-press, hover and drag-step handlers, plus helpers such as SelectVertex and DrawVertexEdges. SelectVertex takes an optional VertexRef so a miss is just an empty hit. For the stacking commands I'll pass the stacking operations from PolyOps.h to one MovePolyInStack as function pointers, instead of writing a method per direction. That keeps the header small and reuses operations that already work on Track and Selection. Colour handling is split in a similar way: one method opens the dialog and one applies palette entry k in the range 1..9, and each takes a fill-or-outline flag.

The main edge case is the rubber band. It is drawn in an inverting pen, so a second draw removes it. If a full redraw happens between two draws, the second draw would put a stale band back on screen instead of erasing it. I'll store rubberShownAt_ as the refresh count at the time of drawing, starting at -1. DrawRubberBand can then tell whether the band was already painted over. PolyDetailEntry records the entry selected in the detail list, and new polygons take that entry plus 2. Ending construction has to keep the vertices already placed.

Outside the header, OnKeyDown needs Ctrl+D wired to RunMenu("MnuDupPoly"), and only when EditMode is "PolyMode" and shift equals exactly MaskCtrl. Tests should check four things. Ctrl+D duplicates in polygon mode but does nothing in other modes or with extra modifiers. A press on a vertex makes it current, and a miss returns false. The rubber band is not left behind after a refresh. A new polygon gets the detail entry plus 2.